Reading and writing large matrix texts runs on a single core, so big entries and big outputs are slow even on machines with many cores. Large texts should be read and written in parts side by side, one per core. The result must stay exactly what one reading or writing from the start gives. That covers the same matrix, the same count of numbers met, and the same verdict on rows of unequal length. Written text must match byte for byte, with aligned columns still as wide as their widest element across the whole matrix. Tests must prove this equivalence.

Today the reader comparison tests check only the matrix that comes back. `ExpectReadAsBefore` compares `got.matrix` with the reference parser's result and ignores the other fields of the reading. The writer tests compare the fixed-format text with `reference::FormatFixedDecimals`. Every text and matrix these tests build is small, so whatever the library does for large inputs is never exercised. The library is about to split matrices of at least `kPartedElements` elements into row ranges and run them through `RunParts`. Reading is getting the same treatment. Random test inputs will never be large enough to cross that threshold, so the tests have to force a part count. I use `ForcedParts` from the parallel-parts header, scoped to a block, so that even a three-line text gets cut into several parts.

On the reading side, splitting is most likely to go wrong in the counters, not the values. A number passed over unread, such as the -2 in "1-2", still counts. The plain reader counts each number on the line where it starts. The exponent reader counts a token on the row where it ends. Cutting between lines has to preserve both rules, and `raggedRows` has to look across part boundaries. For example, in a text of more than one line, a first line with no numbers makes the text ragged. So for real texts `ExpectReadAsBefore` gains checks of `got.numbers` and `got.raggedRows` against `reference::ShapeOfPlainEntry` or `reference::ShapeOfExponentEntry`. Each of those helpers walks the text the way its reference parser does.

Inputs need to be several lines long and varied enough to stress cuts. `RandomLines` strings together between one and six pieces, mostly `RandomMatrixText` and sometimes `RandomText`. Most of the time it strips every 'e' and 'E', so that passed-over numbers like "1.5-03" show up often in the plain reader's path. Once in a while it overwrites one byte with any value, NUL included, to check that a fault found in one part still ends up where one pass would put it. The new test runs 1000 such texts under part counts of 1, 2, 3 and 5. Under each count it calls `ExpectReadAsBefore` and also compares `ParseReal` and `ParseRealExponent` directly against the reference.

For writing I could compare every format with a reference writer, but only fixed decimals has one. The stronger and cheaper oracle is the library itself run under `ForcedParts(1)`. I capture all five format outputs that way. Then, under 2, 3 and 7 parts, I expect the same vector of strings. For the `AsWritten` layout I also keep the check of fixed decimals against the reference. Aligned layout is the real trap. Column width has to come from the widest element in any part, and computing it per part would pass with one part and fail with several.

The writer inputs have to exercise the edges. Rows run from 1 to 9, so seven parts often exceed the row count, which `RowParts` caps with `std::min`. Column counts are even so the complex format applies. About one element in twenty is NaN or -infinity. Magnitudes span many exponents. Widths run from -1 to 5 and decimals from 0 to 5. `WriteShortest` wraps `std::to_chars` within `kNumberRoom` and behaves like an external element writer whose output length varies a lot. That tests the per-part reservation and alignment, and relies on the header's new promise that an `ElementWriter` may be called from several threads at once. `std::to_chars` keeps no shared state, so it fits that promise.

The test file needs the number-format and parallel-parts headers and `<charconv>`. The header comments change to describe reading and writing in parts. The reference helper also needs a look to make sure its counting walk truly mirrors `ParseReal`.